Cutting a FLAC track into pieces, whether the whole file or chosen ranges, does not work. The cut jobs read the source file as raw bytes, which is only correct for WAVE data. The reader already accepts FLAC files and reports their decoded size, channels and rate. The cutter should take its source data from decoded PCM, so that a cut FLAC file yields correct audio pieces.

In TCutThread, both CutFile and CutRanges open the source as a plain TLongFileStream in fmOpenRead mode. Then they read blocks from it by byte count, using channel counts and sample rates that were gathered earlier. For a FLAC file those bytes are compressed frames, not PCM, so each piece comes out as garbage. The properties the reader reports for FLAC, such as dataSize, describe decoded samples. Those sizes do not match the raw file at all.

I want one opener, TrackAudio::Open(path), that gives a byte source for either format and decodes FLAC on the fly. Both cut paths should use it in place of constructing the stream directly. ReadBlock should need no changes, as long as source_ keeps the same reading interface. Seeking inside a FLAC source for ranges still needs a look. A test should confirm two things. First, TrackAudio::Open on a FLAC file returns exactly the decoded PCM, even for a truncated file. Second, unsupported depths, unsupported channel counts, or junk named .flac are refused with the reader's message.